The report tests set the committed model parameters one field at a time: eight separate writes for the one-compartment set in the fixture, and ten for the two-compartment set in the test of both parameter boxes. These parameters are shared static state. Any field a test does not write keeps whatever an earlier test or an earlier step left behind, so what the report prints can depend on test order. Each test should set its whole committed set in one place, with every field it does not name at a known default. The printed rows it expects stay the same.

Right now the fixture writes DMdl::Committed.one member by member: body weight, clearance, ka, volume, Vd, F, kel and half-life. ParameterBoxesOfBothModels does the same for Committed.two, from BWght2 through bt. Because Committed is static, each write only changes that one member. Whatever else the struct holds stays as it was, so the state under test is really "these values plus whatever came before". It is also hard to see at a glance which values make up the set.

I will assign each set as a whole, using a designated-initializer aggregate. The values stay the same. It reads as one record, and every member I leave out goes to its default instead of carrying over. I am not adding a helper or a second fixture, because the aggregate already states the intent. C++ requires designators to follow declaration order, so the one-compartment list has to go BWght, Clr, Kab, VolD, Kel, BioA, Thalf, Vd. That puts Kel before BioA and Vd last, which is not the order of the old writes. The two-compartment list goes from BWght2 to bt. If I get the order wrong, the compiler rejects it, which is a useful check. It is probably worth confirming whether either struct has members beyond those named. If it does, they now start at their defaults, and I need to check that nothing the report prints read a leftover value.

The expectations do not change. The one-compartment boxes still show ka of 0 as a dash, kel to four decimals and the half-life to two. The two-compartment rows still show 55.5, 0.9877, 0.0123456, K21 as 0, 0.123456789 and α of 1.5. If the tests pass unchanged, that shows the whole-set assignment prints the same rows as before.